Tempo-synced LFOs on the line filter, the tremolo and the comb filter run at the right rate, but their phase has nothing to do with the song. Each LFO runs from wherever its oscillator happens to be, so the same bar can sound different from one playback to the next, and switching the wave mid-song starts from an unrelated phase. While a line follows the song, a synced LFO should sit at the phase the song position implies. That includes count-ins before the start and positions deep into a long session. Free-rate LFOs should keep working as they do now.

Right now `EffectContext::lfoRate` only works out a frequency: with the sync toggle on it is the synced choice at the bpm, otherwise it is the modulated free rate. The tremolo and comb filter then call `lfo.update(rate, wave)`, and `LineFilterStage::setUpFilterLfo` does the same thing with its own copy of the `syncValues * 240` formula. `update` gives only the selected oscillator a gliding target frequency, so phase is never tied to anything. The context has no song position to give a phase anyway. That is the cause. A rate alone cannot say where in the period we are.

I will replace `lfoRate` with `updateLfo`, which sets up the LFO itself. When synced, it goes through a shared `tempo::syncLfo`. If an optional song position in quarter notes is present, it calls a new `MyLfo::followSong`; otherwise it falls back to `update`. `syncedLfoQuarters` gives the period in quarters, because syncValues are fractions of a whole note, and `syncedLfoHz` is rebuilt on top of it. The filter stage should call `syncLfo` too rather than keep its duplicate formula. `followSong` needs to set every oscillator, not only the selected one, so a wave switch also lands on the song's phase. It also has to jump without the 0.05 s glide, which needs a `jumpTo` on the oscillator.

The phase has to be computed in double precision from the song quarters. A float cannot tell quarters apart deep into a session. It also has to wrap correctly for negative positions during a count-in. The context, `EffectRig` and the engine line need to carry `songQuarters`. A test should check a range of cases: start, off-grid, negative and very large positions, each against all selected waves. It should check that every oscillator's value follows a song model within a single-precision phase tolerance from the first sample, skipping samples near wave jumps.